The table-driven test EarlyWaysOutChangeNothing in the BlowHost tests hard-codes which case fails after four good length answers. It does so by keeping a running index and checking it against 6, so the failure point belongs to the position of the case in the table rather than to the case itself. If someone adds, removes or reorders a case, a different case silently gets the delayed failure. The wanted outcome is that each case states for itself how many answers the failing service gives before it fails. That way the table can be edited safely and reads plainly.

Right now each case in EarlyWaysOutChangeNothing names a failing service and an expected error. The count of good answers before that service fails comes from a counter instead: `index++ == 6 ? 4 : 0`. Case six, counting from zero, is "a length failing midway". It gets 4 and every other case gets 0. A comment sits next to the FailingServices construction to explain that. This is fragile. Inserting a case above position six moves the midway failure onto the wrong case, and nothing would flag it. The test could keep passing while covering something other than what its name claims.

The direct fix is to make the count part of the case. I'll give the struct an int failAfter field beside failing, fill it in for every entry, and pass c.failAfter straight to FailingServices. The index variable then goes away. I could have kept the index and compared it by name instead, but that still spreads one case's setup across two places. A field keeps the whole case on one row of the table.

The midway case needs its explanation moved next to its entry. The circle's four segment lengths are read before any cutting, so a fifth length request is the remainder of a segment after its first cut. Failing after 4 therefore lands inside the cutting. The cases that don't fail at all ("density 0", "one anchor", "two anchors, nothing kept", "beyond 31998 anchors", "a NaN size") get 0 along with an empty service name. For them the value is meaningless, but aggregate initialisation needs it present. The "cannot measure" and "Divide" cases fail on the first call, so they also get 0.

No behaviour changes. Each case should build the same FailingServices arguments it builds today. The checks on the expected error, unchanged segments and butt cap stay as they are. I should confirm the midway case still returns FailingServices::kError and leaves the path untouched. That is the point of it: a failure partway through the cutting must not leave a half-divided path behind.